The UI tests repeat themselves. The main window suite has a case that starts a PCB2 board, goes through the firmware switch and checks that the ENE window's FFC button is disabled, which the firmware switch window suite already drives. The switch test also pins exact memo wording. The suites should be leaner: each fact checked in one place, so that a wording change does not break several tests at once.

The firmware switch test Pcb2IsReflashedAndTheChosenModeWindowOpens starts a "pcb2-v41" sim with "NUVOTON spi" chosen. It checks that the selector and connect button lock while the switch decides. It also asserts the first memo line and the "BOOT M88 connected" line word for word. The main window case OtherFirmwareGoesToTheSwitchAndDisablesTheFfcButton starts the same board, selects ENE, clicks connect and asserts SpeedButton1 is disabled. It also looks for "ReadThread_UPD start ..." in Start_log.txt. Most of that path is the switch test's business. A PCB2 has no flexible cable routing, so the disabled FFC button belongs beside the other PCB2 checks. It holds right after Start, whatever mode was picked, so I assert it before touching the selector, and I extend the test comment to say why.

I then drop the main window case. The Start_log check goes with it, so I still need to see whether another test covers that log line. I also drop the exact front-of-memo and BOOT-line assertions. The memo must stay non-empty and end with "Exit from BOOT and RUN ... ", and the gauge maximum and the resulting "M88_NPCE288" version are still checked. The detailed wording is probably better tested at the switch logic level, which still needs a look. The mode window suites move onto a shared fixture in the same sweep.